The plate reverb and the delay block each keep their own private helper for stepping an LFO angle on by a sample and wrapping it below a full turn. These copies can drift apart. Both effects should share one angle-advancing routine from the shared LFO/sine code, with unchanged behaviour.

In the plate reverb, a local `advance` adds `step` to the phase, subtracts twoPi once if the result reaches twoPi, and returns the phase. The delay block has `wrapPhase`, which does the same subtraction on a value passed in. The shared header behind `playWithSines` and `playWithCycleSine` already holds its own local twoPi, so that header is the natural home for one angle helper and one constant. I am not reaching for `std::fmod` or the floor-based wrap that `playWithCycleSine` uses. Those wrap differently, and a single conditional subtraction keeps the current sample values bit for bit, since steps are always under a turn.

In the reverb I drop `advance` and call the shared helper for `lfoPhaseA` and `lfoPhaseB`. The delay block switches to it as well, and `playWithCycleSine` uses the shared constant. The reverb's own `twoPi` may still be used elsewhere in the file, so that needs a look before removing it. A test should check that the LFO sequences and the reverb output are identical to before, including at the exact twoPi boundary.